Views such as the index list, the market column, the value column and the K-line chart's index overlay read stored files at every reload, and some at every paint. When a file is damaged, the same error line lands in the log many times a minute and buries everything else. Each damage should be reported once per file while the file stays unchanged, and reported again once the file is rewritten.

Today every reader that finds a stored file damaged calls LogError directly with "path: reason". The callers include CSelfDB::ReadDataBytes, CSelfDB::LoadReport and CGroupDownloader::DownloadGroups. Nothing remembers what was already said, so a paint loop repeats the line endlessly. I want one shared helper for these readers. It takes where, path and a printf-style message, and it keys what was said on the path and the file's stamp from velmora::GetFileStamp, which covers its size and last write time. When the stamp differs, the set of said lines for that path is cleared. That way a rewrite, or damage done anew, is logged again. I key on the stamp rather than on time, because a time-based throttle would keep repeating the same line and could still hide new damage.

A few edge cases matter. If the path is empty or the stamp cannot be read, the line is always logged. The map sits behind a CriticalSection and is cleared once it reaches 8192 files, which keeps memory bounded. Every caller has to switch to the helper and drop the leading "path: " from its format. The test should damage each file twice, paint several times, and expect one line per damage, with the file left byte for byte as it was.